When the driver cannot write one of its work files, the message says only "cannot write <path>". That covers exp.dat, the frame record and the other files it writes. The operator cannot tell whether the disk is full, a directory is missing, or permission was refused. The messages should carry the reason the write failed. In addition, the wait for the camera's frame should check for the frame through the driver's host interface, like every other file access, so tests can drive it.

Right now `sys_.replace_file` hands back a plain success flag, so `write_expdat` and `write_record` can only print "cannot write " plus the path. The same pattern appears elsewhere in the driver. `work_line` writes fff.dat this way, `write2log` appends this way, `checkfilexist` writes the observers file this way, and `rewrite()` returns a bool. The host call is moving to a result that converts to false on failure and offers `why()`. I'll bind that result in the if-initializer (`qor::Done d = ...; !d`) so it stays scoped to the branch, and append ": " plus `d.why()` to each message. `rewrite()` itself will return the `Done`, which means its declaration in the header changes too, and its caller can then report the reason in its warning.

The frame wait in `exposure` still calls `qor::file_exists` directly. That goes around the host, so a fake host cannot make a frame appear, and tests end up touching the real disk. I'll switch it to `sys_.exists(frame)`. The loop stays the same otherwise: it has no bound and prints a progress line every 60 waits. Other direct file checks should move to the host as well, including the `access`-based `readable` helper and the filesystem calls in the publisher. Tests should have a fake host refuse a write and check that the printed line carries the reason. They should also place the frame in the fake's files and check that the exposure wait ends.